Decoding jobs that only decode and convert, with no resampling, currently run the decoder on its own thread whenever a second CPU is free. For those jobs, handing blocks between threads costs about as much as it saves, so they should stay on one thread. Only resampling jobs should keep the separate decoder thread. The threads test must still prove that the decoder thread gives the same files and console text under one CPU and under all CPUs. That proof has to cover the hard cases: damaged frames with the library's complaints, and a layout or rate change that stops the job with a message.

Today the threads test runs a list of jobs under `taskset -c 0` and on every usable CPU, then compares outputs and text byte for byte. Several of its decoder-thread cases are plain decodes: `ff.ac3` with no options, `damaged.dts` with no options (where the library complains), and `ac3_change.ac3` with no options (which stops with a message). They exercise the decoder thread only because `run_all_blocks` currently starts the source's thread whenever `platform_usable_cpus()` is at least 2 and `block_queue_fits` allows it.

I am making `run_all_blocks` also require `resampling(e->plan)` before it starts that thread. After that, those plain jobs run on one thread under both CPU settings. The test would still pass, but it would no longer check the decoder thread on damaged input or on a mid-stream change, which are the cases most likely to expose ordering differences between threads. Deleting the plain jobs is the wrong fix, because they still cover the one-thread decode path. I will keep the `ff.ac3` and `damaged.dts` ones and add resampled variants. `damaged.dts` gets a new job with `/44100` and `/24`, so the complaints come from a decoder running ahead on its own thread. `ac3_change.ac3` becomes a `/96000` job, so the stop-with-a-message path runs threaded. `ac3_junk` and `dts_rate_change` already resample. For `ff.ac3`, the "own thread" comment moves to the `/44100 /16` job, since only that one now uses the decoder thread. The header comment should say which jobs decode and resample on the decoder's thread and which only decode and convert.

The edge cases are in the text. When the decoder runs ahead, the library's complaints and the stop message must still print in the same order, and the job must end at the same point as on one CPU. The test pins this by comparing the console text, not just the files.

Halting needs the same treatment. The DecodeHalt tests should gain resampled runs, both declining and resuming, so that interrupting a job whose decoder runs on its own thread still leaves valid outputs and resumes to identical bytes. While editing, I will also wrap the long byte-scrambling loop to the line width.